The damaged-movie test that exercises the codec exports through the loaded library calls dlopen, dlsym, dlerror and dlclose directly. That ties the test to POSIX, so it cannot build or run on Windows, even though the codec library is meant to be usable there too. The test should load the library and resolve InitCodec, ExtractSound, InsertSound, CloseCodec and LastError in a portable way. It should report a clear error when loading fails and release the library reliably, including when an assertion ends the test early.

Right now ExportsReportProgressAndFailures includes dlfcn.h and opens MVE_LIBRARY_PATH with dlopen and RTLD_NOW. It asserts the handle is non-null and streams dlerror() on failure. It then fetches each export with dlsym and a reinterpret_cast to decltype of the matching declaration from MveApi.h, and calls dlclose only at the very end. That last call is skipped whenever an ASSERT returns early, so the handle leaks on failure. More importantly, none of this exists on Windows, which the codec tests are plainly meant to cover: the related MovieCodec test is gaining a _WIN32 branch that uses kernel32.dll as a library without the exports.

I plan to put a small RAII wrapper, TSharedLibrary, in a test framework header so that each test does not carry its own platform #ifdefs. It will offer Loaded(), LoadError() and a templated Export<T>(name) that returns a typed function pointer, or null when the symbol is missing. The destructor unloads, so the trailing dlclose goes away and early ASSERT exits no longer leak. Behind it, the wrapper probably uses LoadLibrary/GetProcAddress on Windows and dlopen/dlsym elsewhere, with LoadError formatting the platform message. Because the object is const, Export must be a const member.

The test keeps its existing check that all five pointers are non-null before it calls them. With Export returning null for missing symbols, that check still makes sense. What the test pins down stays the same: progress is reported through the callback, LastError names missing.wav, and M.MVE is left byte-identical after a failed insert. I still need to check that MVE_CALL resolves to the right calling convention on Windows so that the decltype casts match the real exports.